The check that a page's Save writes back only what the device held, apart from what the page takes from the PC, has no way to accept objects a Save sets by a documented rule, such as a command or a value the operating mode requires. Such pages are wrongly failed or left unchecked. Each page should be able to name these objects, and the check should still catch any other value Save changes.

Today each PageStop names its menu entry, its presses in order, the objects it writes from the PC rather than the device ("E" for the device root), and whether it shows settings from option lists or switches. The test that walks these pages probably compares what each Save writes against what the device held. The only exemption is fromThePc. A Save that sets something by rule, such as a command object or a value forced by the operating mode, has nowhere to be declared. Putting those objects in fromThePc would be wrong, because they do not come from the PC either.

So I will add a separate byRule list, defaulting to empty like fromThePc, so existing entries stay valid. The struct comment needs to say what the list means. The walker then needs a look so it exempts byRule objects from the held-value comparison, probably while still confirming they are written. The wireless page, which now has an unshown-cipher status text next to the security-mode one, is probably where an entry is needed. A test should show that a byRule object may change on Save and that any unlisted object that changes still fails.